The test ChildProcess.ChildGetsOnlyTheThreeStandardDescriptors sometimes fails or passes for the wrong reason. It can read the child's open descriptors before the child has become /bin/sleep. The test should judge the descriptor set only once the child really runs the sleeper, so the result is reliable.

Right now the test polls open_now(), which lists the child's open descriptors, until that set equals the three standard ones or 400 tries of 5 ms run out. Then it compares them. The comment counts on one thing: right after exec the loader briefly holds a file or two, so waiting for the set to settle covers that. But before exec the child is still this test program, and its descriptors can briefly match the standard set. The loop can then stop early and check the wrong process. Or it stops while the loader's files are still open.

So I first wait, with the same 400 × 5 ms budget, until the child's exe symlink names "sleep" and its maps include "/libc.so". Mapped libc means the loader has done most of its work. If that never happens, the test fails hard with "the child never ran /bin/sleep" instead of comparing junk. Only then does the existing settle loop run. Reading exe can fail while the process is changing over, so I use an error_code rather than an exception. Matching on libc assumes a dynamically linked sleep, which is probably true here.